When a legacy .vor archive is imported and some table values are outside what the editors accept, the warning names where they are. It either says "column 2" instead of the column heading, or, when the editor windows are available, it gets the heading by building the table's editor window just to read it. Users should see the same headings the editors show, such as "Pins Qty" or "Test Voltage", every time. Importing should not create editor windows that nobody opened; windows should exist only once a table is actually shown.

Today the import's list of refused values asks an IColumnCaptions service for each column's heading. The TableWindowRegistry is installed as that service whenever table forms are installed. Its ColumnCaption goes through Form(table), which makes the table's editor window if it does not exist yet, then asks TableEditorWindow::ColumnCaption to search the grid columns for the matching array column and return the trimmed caption. Without the registry, for example in the model-level legacy test, the text falls back to "row 1, column 2". The wording of the message therefore depends on whether windows are installed. When they are, every table with a bad value gets a hidden window as a side effect of importing.

The cause is that the headings live only in each editor's Describe() as string literals, so the window is the only place to read them. I want each table kind to own its headings: a static set on the model class, such as CTestParameterTable::KindHeadings() and the matching one for CConnectorTable, handed to the CTable constructor. The editors' Describe() should then build their grid columns from that same set through Shown(col), so the editor and the import message cannot disagree. The alternative the code suggests is to keep IColumnCaptions and just make the registry avoid creating windows. That would still leave the message dependent on whether the registry is installed, and the windows would still be the source of truth. So I am removing IColumnCaptions from the registry entirely: its installation in InstallTableWindows, the uninstall in the destructor, and the ColumnCaption override on the registry and on the window and its interface. The model code that builds the message will need to read the table's own headings instead, which I still have to wire up.

Some headings need care. The index column's heading is blank padding and the Grid heading has trailing spaces, and the old lookup trimmed the caption. Whatever the model uses for naming should come out trimmed, while the grid still shows the padded text. The Test Parameters set also has empty entries for columns the editor does not show, and these should not yield an empty name in a message.

The expected text in the existing model-level test changes from "column 2"/"column 3" to "Pins Qty", "Test Voltage" and "Test Current". That is the intended outcome, not a regression.

In the window-level import test I want two things pinned down: the message uses the headings, and no window is made. I will import an archive whose JOB.par carries a test voltage of 13 and a current of 20, and whose JOB.bft gives a connector 1000 pins. I then expect the exact "Values Out of Range" text followed by "Import Completed". After that, TableWindowRegistry::Find must return null for both MainNetlist tables. For this, WriteArchive has to accept a replacement JOB.par. It should add its default .par only when the extra members have none, so the archive never carries two members with the same name.